The capture flow declares its own preview and re-encoding interfaces (CapturePreview with LoadPic, CaptureProcessor with ProcessResize), although the imaging side already defines ports for the same jobs. The program then has to adapt one object to two parallel interfaces. The capture flow should use the shared imaging ports, so each capability has a single interface that the program and tests both implement.

Right now the capture ports header declares CapturePreview (LoadPic, which also sets the picture "Copy last image" copies) and CaptureProcessor (ProcessResize into the configured format in the temporary folder, returning an empty text on failure). The imaging side already has PicturePreview and SizeOptimizer covering the same ground, so these two are duplicates. I drop both from the capture ports and keep the window, uploads, store and timer views there. I also update the header comment to point at the imaging ports for preview and re-encoding. The semantics worth keeping I move into short comments on the Deps members.

CaptureFlow::Deps then needs to hold PicturePreview& and SizeOptimizer& and include their headers. Every place that built Deps with the old interfaces has to change too, probably the main-window wiring and any test fakes. I still need to check that those fakes implement the imaging ports' signatures. A test should confirm that a capture still calls ProcessResize and then LoadPic through the new ports, and that an empty return from ProcessResize is still handled.